Writing a large page through a text stream costs far more than it should when something small was written to the same stream first. The buffer is sized for the first text and then never grows, so a following page of megabytes goes out in a flood of tiny writes. A large page written alone also reserves a buffer of several megabytes and reads the whole text from memory twice. Large pages should go out in a few large writes whatever came before them, and small pages should stay cheap. The stored bytes must not change: text up to the first NUL, each LF written as CR LF.

Today `WriteString` takes `strlen` of the whole text and hands it to `Write`. `Write` sizes the buffer only when it is empty, to `min(kStreamBuffer, 2 * nCount + 2)`, with a limit of 4 MB. A stream that first gets "x\n" has a buffer of a few bytes. When a big page follows, `m_nBuffered` is not zero, so the buffer never grows, and the page is flushed a couple of bytes at a time. That is the real cost. Even on a fresh stream, the text is read once by `strlen` and once more by the copy loop, and a big page gets the full multi-megabyte buffer at once.

I want the buffer to grow at the point where it fills. In the loop, when fewer than 2 bytes of room are left, I flush. Then, if it helps, I replace the buffer with one of `min(kStreamBuffer, max(4 * m_nCapacity, 2 * remaining + 2))`. That way a small first write does not trap the stream, and the 4x growth keeps the number of reallocations small. With growth doing the work, the limit can drop to 1 MB: a page still goes out in a few large writes. `WriteString` measures the text in 256 KB pieces with `strnlen` and writes each piece while it is still in the cache, stopping at the first piece shorter than a full one. If the length is an exact multiple of the piece size, the last `Write` gets zero bytes, and that must do nothing. I should check that `Flush` on an empty buffer is harmless, because a fresh stream with capacity 0 reaches it first. Separately, `Open` need not compute the full path up front. `GetFilePath` can build it lazily from the stored name, and `Close` should report it through `GetFilePath`.

The cases to test are a buffer boundary falling right on an LF, where the CR has to fit beside it, and a NUL past the first 256 KB piece.

The test builds about 6 MB of lines of every length from 0 to 96, so that LFs land at every offset of a buffer's end. It adds a copy with a NUL past the first piece, and a run of "x\n" followed by the big page to cover growth. It compares the result with `EXPECT_TRUE` and prints only the size when the result is 100 bytes or more, so a failure does not dump megabytes.